Running the table of system commands for the debug log takes too long because the commands run strictly one after another. If the user presses Ctrl-C, the run does not stop cleanly. Commands should run a few at a time, with sections still written in the table's order. A stop request should end the commands that are running and skip the ones not yet started. Every section should say plainly what happened to its command.

Today stoppedText knows only two kinds of stop. If the OutputStop is size, the text says the output was cut at limits.outputBytes bytes. Anything else is treated as a timeout: "no end within" durationText(limits.time). Once the run honours a stop request, a command killed for that reason would be reported as a timeout, which is false. I need a request kind in OutputStop, probably defined in a header next to it. stoppedText then defaults to the timeout text and overrides it for size and request. A flat ternary cannot hold three cases, and with this shape the shared "had not ended ... after it was killed" suffix stays in one place. Commands that are never started need their own wording, so I add notRunText with "Command not run: the run was asked to stop."

The runner has to change too. It must start a few commands at once, watch the stop request, and use the new texts. The header comment must describe the concurrent, table-ordered behaviour. The test should pin down three things. First, sections stay in table order while commands truly overlap; three commands that each wait for the others' marks only finish if they run together. Second, a timeout still reads as before. Third, a Ctrl-C sent from inside one command gives "asked to stop" for the running commands and "not run" for the rest.